The window driver used by the tests can run page scripts, press keys and send pointer events, but it cannot reach the display's primary selection or clipboard. That leaves copy and paste behaviour untested. Examples are what a selection puts into the primary selection, or what a middle click pastes from it. The driver should accept a request on standard input that reads or sets the primary selection or the clipboard, and answer it with the usual one-line JSON reply. This lets tests arrange and check selection contents around key presses and clicks.

The driver's on_input reads one JSON request per line. An object with "keys" goes to press, an object with "pointer" goes to point, and a string is run as an async function in the web view. Anything else gets an error naming those three shapes. Nothing touches the display's selections. A paste test therefore cannot seed the primary selection or the clipboard, and cannot read back what the page put there. The pointer code is also gaining a button field, so a middle click (button 2) can now be sent, and that makes primary-selection checks the obvious next need.

I want a fourth request shape, an object with a "selection" key. Its parsing and the GTK clipboard work go into their own unit, a window_selection header exposing wv::selection_request, the same way keys and pointer events already sit in window_keys and window_pointer. on_input only dispatches and calls answer with whatever JSON comes back. Answering synchronously probably works if the helper waits on the clipboard itself; that needs a look, because the JavaScript branch answers from a callback instead. The helper has to return errors in the same {"error": ...} form for malformed requests.

The header comment at the top must describe the new request. The fallback error message must list "{\"selection\": ...}" alongside the others. Tests should cover several cases. Setting the clipboard and reading it back should round-trip. Reading the primary selection after a page selects text should return that text. A bad selection request should produce an error rather than stall the driver's input loop.